File and folder pickers are opened directly through QFileDialog in several places, and some callers take optional chooser callbacks just so tests can avoid a blocking dialog. Tests should be able to script and inspect file and folder choices the same way they already script message boxes.

Today the message-box implementation of the dialogs service only shows information, warning, error and question boxes. Image save/load in the examination form, list export in the exam manager, DICOM saving and PDF folder selection each call QFileDialog themselves. SaveDicom, ChoosePdfFolder and the export button also carry a parent widget and an optional chooser function, falling back to the real dialog when the chooser is empty. Those hooks exist only for testability, and they are scattered and inconsistent. Since a Dialogs() service already exists with a scripted test double, I'd rather give it save-file, open-file and folder choices than keep threading chooser callbacks through every call site.

The real implementation forwards to QFileDialog with QApplication::activeWindow() as parent, because callers no longer pass a widget. The scripted double records caption, offered path and filters, and returns queued paths. With nothing queued it returns an empty string, which callers already treat as cancel. Tests should pin down the recorded offer, for example the suggested .dcm name under the report folder, and the cancel path.